At the till, a cashier who does not know a product's barcode has no way to browse and pick it. The only option today is the plain search used while scanning. We want a product picker window. It should list every product with its group and brand names, narrow the list as the cashier types part of a name, code or barcode, and hand the chosen product back to the sale. This matters for loose or unlabelled goods.

Today HizliSatis::urunAra fills a model from a name or barcode search meant for the scanning flow. Nothing gives a browsable list carrying the group and brand names, and there is no form for choosing a product by eye. I'll add a separate static search, urunSeciciAra. It selects stok.* plus subqueries for the group name (grupadi) and brand name (markaadi). I'm not reusing urunAra because that one has a barcode flag and a different result shape, and I don't want to change what the scanning path returns. An empty text returns everything. Otherwise the text is lowercased with trKucukHarf and matched with LIKE against trkucuk(stokadi), trkucuk(stokkodu) and the raw barcode, so Turkish case folding behaves.

The picker grid has a filter row that works on the loaded rows. So the model has to be fetched whole, which means looping on canFetchMore. To keep a huge catalogue from freezing the till, the query carries a limit of 5000. Past that, the typed text is what narrows the list. The form, ThizliUrunBulForm, has an edtAra search box, a grdUrunler grid and a btnEkle button. Pressing btnEkle stores the chosen id in secilenUrunId for the sale screen to pick up.

The test should pin down several things. An empty search returns all 9 fixture products. Lowercase "sut" finds one product and carries the right group name once SUT is given group 1. An uppercase code, KIYMA, matches. A full barcode finds "Çay 1 kg". Then, on the form itself, typing "ekmek" leaves one row, and clicking the button records EKM's id.